Dragged samples and chops are staged as hard links or copies in the per-user cache and removed by a day-old sweep when a window or the bridge starts. A receiver that reads late can lose the file, and repeated drags restage it each time. Staged files should instead be copies in the per-user data folder. They should be reused for each version of a sample or chop and pruned along with the library, so nothing is swept at startup.

Today the LV2 UI's instantiate includes Platform/UI/DragStaging.h and runs vt::ui::sweepStagedDragFiles once per process through a function-local static. The bridge app does the same at the start of run. That sweep is what removes day-old files from the cache. Staging is moving to Platform/Desktop/DragStaging.h. There it stages into a store folder, keyed by a DragSource that carries the file, the sample ID and an optional chop ID. Clean-up becomes pruneStagedDragFiles, which goes with the library. So the startup sweep has no place here, and I drop both the call and the include from this file. I don't move the call somewhere else.

Elsewhere the rows pass sample.id and chop IDs into VellumtideDragOut::item. The bridge loses its sweep too. Whoever prunes with the library still needs a look, to confirm pruning actually happens somewhere. Tests should check that a stage goes into the store without links and that the same source is reused. They should also check that chop names keep their "-Chop NN" ending within the byte limit.